The smoothed-graph and asymmetry window still exposes its whole interface in Czech: the installer, the open helpers, the enum tags, the selection and button handlers, the accessors, the print hook and the private members. The plain graph window and its helpers are being moved to English names in the same effort. This one should match, so the graph windows read consistently and contributors who do not read Czech can follow and test them. Nothing the user sees should change: menu titles, object names, captions and behaviour stay as they are. Only the code-level names become English.

Today this header declares `installVyhlazovaci(MainWindow& hlavni)` and a `SmoothedGraphWindow` whose API is entirely in Czech. That covers the `Vyhlazene` and `Asymetrie` tags and the `otevrit` and `otevrene` factories. It covers the handlers `vyberRadu`, `zvetsitClick`, `Button1Click`, `BruselRClick`, `ScrollBar1Change`, `tiskDo` and `zavrit`, the accessors `plochy()` and `obrazek()`, and the `vybratTiskarnu` hook. The private members have names like `platno_`, `posuv_`, `dalsi_` and `zavreno_`. Some are just leftover form names such as `GroupBox1_`, `Label3_` and `ScrollBar1_`, which say nothing about their role. The companion graph window and the shared print helpers are getting English names in parallel, with `openWindow`/`openInstance`, `chooseQuantity`, `printTo`, `picture()` and `choosePrinter`. This window should use the same vocabulary so the two classes read as siblings.

The cause is naming, not behaviour, so I only rename and keep every signature's shape. Parameter types follow the types being renamed elsewhere: `DruhAsymetrie` becomes `AsymmetryKind` with `Ratio` as the default kind, `VolbaPolokoule` becomes `HemisphereOption` with `Disk` as the default, `ObdobiAsymetrie` becomes `AsymmetryPeriod` starting at `PerRecord`, and `BruselKrivka`, `VolbaToku`, `VyhlazenaData` and `AsymetrieGraf` get English counterparts. The tag enum keeps the values 0 and 1, because code may still compare or store it as an integer. For the numbered form leftovers I choose names by role: `zoomBox_`, `comparisonBox_`, `printYearBox_`, `brusselsScroll_` and `sizeLabel_`. A mechanical translation would leave "GroupBox1" just as opaque.

I deliberately leave alone every string the user or a form lookup depends on. Menu titles like "&Vyhlazovací", object names such as "gvyhl", "Chg" and "zakrsovy", and captions like "Záznamový" stay in Czech. They are runtime identifiers and visible text, not code names, and changing them would break lookups and alter the UI. The comment about "Brusel plochy" and "Rádiový tok" also keeps those quoted labels for the same reason. The short physics-style names `S`, `H`, `k` and `Z_` stay, since they mirror the domain notation. The radio-flux accessor keeps the name `tok()` for now while its member becomes `flux_`. That is a small inconsistency to note, but it is not a behaviour issue.

Edge cases are purely about compilation and lookup. Member initialisers must keep their values: `divisor_` 80, `factor_` 2, `revision_` all ones so the first recompute still triggers, and `closed_` false. `openInstance` must still skip windows that are marked closed. If I leave any of the renamed Czech names behind in the implementation, the class will not compile. That is a useful safety net, but only for names the compiler checks, not for strings.

Everything that uses these names has to move with the header. That means the implementation file, whatever installs the smoothed window into the main window, any code that opens it with an asymmetry kind, and the tests that drive the handlers and read accessors like `areasCurve()`, `picture()` or `brusselsShown()`. The `choosePrinter` hook is probably set by tests to avoid a real dialog, so those assignments need updating too. I still need to look for string-based references such as `QMetaObject::invokeMethod` calls or `findChild` calls that might name a method, since the compiler would not catch those.

The tests should pin down that behaviour is unchanged. Opening twice returns the existing instance when the tag matches. Choosing a quantity, hemisphere, period or kind still recomputes the same data. Confirming zoom and comparison still sets the outside curves. Printing and saving a picture still produce an image of the same size. And after closing, `openInstance` returns null.